The source is wrapped at about 100 columns, but the project's formatter is now set to a wider limit. The headers and sources should be reformatted to the new column limit. Then a format check passes cleanly, and later changes do not carry unrelated whitespace churn.

This header declares CampaignMatcher. Its Matching and PickNext declarations are split across two lines; PickNext fits on one line under the wider limit, while Matching still needs two and is rewrapped. Nothing in behaviour changes. The comments above them, including the round-robin explanation of why ids rather than indexes are used, stay as they are. The other declarations and the namespace close are also untouched. It is purely a re-run of the formatter, and I should not edit by hand. Hand edits would drift from what the tool produces, and the check would fail again.

The same pass has to reach the matching definitions in the source file and every other file the new limit affects. That covers the service, the answer writer, the stats writer and the date code. There, lines join where they now fit, and one over-long expression is rewrapped. Constructor initialiser lists also change style. There is no behaviour to test. Building the project and running the existing suite, plus a clean format check, should show that nothing moved except whitespace.